The racial level history test fills the ability score page by hand, with its own score values and a zeroed points field. That setup no longer matches how the page now checks points. The test should reach the Physique page from a valid ability page, set up the same way as the other wizard tests.

In HistoriqueDesNiveauxRaciaux, each archetype pass writes 10 + k into column 0 and "10" into column 1 of champsCarac(k) for six abilities, sets fldnPoints(2) to "0", then clicks Suivant. It asserts that the page is Physique, and if not, prints the error messages. The ability page has changed. The frame now hands ActualiseCarac and ValideCarac to a separate ability page object, and the points check in VerificationsDesCaracteristiques now treats a value in row 6, column 1 as a budget. Scores of 10 to 15 cost 28, so 29 leaves one point and 26 overspends two. A hand-written "0" in fldnPoints(2) is probably no longer a valid state, so the test would stop before Physique for reasons that have nothing to do with racial levels.

Rather than keep a second copy of the ability setup in step with the page, I call the existing caracteristiquesValides(a) helper, which the Parcours checks already rely on. It probably sets a budget that matches its scores exactly. This test only pins hit points and racial levels per archetype, so what it needs is to get past the ability page, whatever values that takes. The existing ASSERT on Physique stays, and its message shows the reason if the helper's setup ever stops validating.